Opening an .xls workbook takes the first entry of the sheet list, whatever kind of sheet it is. If a workbook starts with a chart, macro sheet, module or dialog sheet, the import fails or reads the wrong thing, even though a real worksheet follows. Such a file should load from its first actual worksheet. A workbook with no worksheet at all should get its own message saying it has no worksheet, not the generic "cannot be read" error. Blank cells written after a filled cell at the same place should also empty that cell, as Excel shows it.

Today `ReadGlobals` records only the offset of the first BOUNDSHEET entry in `firstSheet`. It skips the two bytes that hold the hidden flag and the sheet type. `ReadSheet` then reads whatever BOF stands there. `ReadBof` reads only the version, so a chart or module substream goes into `ReadSheetRecord` and fails on some record, or yields nonsense. The caller gets a single bool, so `XlsReader` can only say the file is unreadable. Separately, BLANK and MULBLANK are only parsed for bounds and never touch the cells. A label followed by a blank at the same position therefore keeps the label, although the last record written should win.

Telling sheet kinds apart takes three checks. The sheet list type byte is 0 for worksheets and dialog sheets, so I keep every offset with that type, in order, instead of only the first. The BOF's second word is the substream type, and I only read on when it is 0x0010. A dialog sheet shares both values with a worksheet. Only its WSBOOL record tells it apart, through the 0x0010 option bit, and that record comes somewhere inside the sheet. So `ReadSheet` has to notice it mid-stream and give up on that sheet. I considered checking only the list type. It would let a mislabelled chart substream through, and the BOF check costs nothing.

The result needs three outcomes, not a bool: read, no worksheet found, or damaged. A damaged sheet still refuses the whole stream rather than trying the next one, because damage means we cannot trust the rest. Any non-worksheet sheet just moves the loop on. `ReadGlobals` should no longer fail on an empty sheet list. An empty list now simply ends in "no worksheet". `XlsReader::ReadFirstSheet` maps that outcome to "Die Arbeitsmappe %1 enthält kein Tabellenblatt." and keeps the old message for unreadable files.

Trying several sheets opens a trap. A crafted sheet list could name the same dialog-sheet offset many times, or offsets that lie inside one another. Each attempt may walk far before its WSBOOL turns up, so the work could multiply. Genuine sheets are disjoint, so the bytes walked across all sheets together can never exceed the stream size. I keep a running `walked` total of header plus length for each record and treat going past `stream.size()` as damage. That bounds the total work to one pass over the stream without tracking visited offsets.

For blanks, both record kinds should put an empty string into `SheetBuilder` at each covered cell. The cells are already kept last-write-wins, so a later label refills the cell. I expect trailing blanks to trim away and not widen rows, but that needs checking against how `Take` and the test's `Rows` treat empty trailing cells.

The test builder needs a multi-sheet form that computes each BOF offset, and the single-sheet `Workbook` should become a case of it. The hand-built Excel 5 overlong-label stream points its sheet entry at offset 0, the globals BOF. It would now be skipped as "not a worksheet" instead of exercising the label bound, so it probably has to be rebuilt on `Workbook`. Tests should pin down several things. Blanks empty earlier cells in both BIFF versions, and a later label refills them. Charts, macro sheets, modules and dialog sheets ahead of a worksheet are passed over. A workbook with none returns the no-worksheet outcome. A list repeating one dialog-sheet offset ends as unreadable rather than looping. gtest also needs a printer for the new enum.